When a camera card splits one shot across several files, adding the card folder should show the shot as a single joined row. Converting that row should yield one output file covering the whole shot, with the right number of pictures and with sound. Nothing checks this end to end today, so a regression in joining or converting split shots could go unnoticed.

The conversion tests so far cover a single checked clip and the rule that a second convert is refused. None builds a card whose shot spans several files. I want a test that writes such a card with WriteCard. Judging by the comment I plan to put on it, the entry with ClipPath("card_sync.mts"), durations {1.0, 2.0} and the value 1 describes three files where the third repeats the picture before it, though the exact meaning of those fields still needs a check against the writer's declaration. The test then picks the folder through source_folder_to_choose and kAddFolder, and asserts that the list shows exactly one row. Converting while watching should give a single "00000.avi". FindMediaEvents then lets me count its pictures: 75, which is 3 s at 25 pictures a second. Getting 75 pins down that the repeated picture is dropped and not counted twice, and that no file is left out.

I also check has_sound, that progress rose above zero, and that the temporary folder is left empty, the same way the other conversion tests clean up. The test needs the includes for card_writer and media_events. Those helpers probably need to exist or be extended in the support files.